The table job's identifier-quoting helpers take a database connection that they never use. quoted() ignores its QSqlDatabase argument entirely, even silencing the unused-parameter warning, because the quoting style is decided once by whether the job uses MySQL quoting. packedColumns() only passes that connection along. Every call site in the read and write paths has to thread the connection through for nothing, which misleads readers into thinking quoting depends on the live connection. Quoting should depend only on the job's own state, and the SQL it produces must stay exactly the same.

Today TableJob::quoted takes a QSqlDatabase and a name. If m_mysqlQuoting is set, it returns quoteMySql(name), which wraps the name in backticks. Otherwise it doubles every double quote in the name and wraps the result in double quotes. The db parameter only ever reaches a Q_UNUSED. packedColumns also takes db, but only to hand it to quoted for each column name. So the connection never affects what either function returns. It only makes every caller, in runRead and in both halves of runWrites, pass db along.

The cause is simple. The quoting decision is already stored in the job as m_mysqlQuoting, so the connection argument is left over and carries no information. Keeping it suggests that quoting might one day look at the driver or the server, and that misleads anyone reading the SQL-building code. It also keeps the Q_UNUSED in place, which is a sign of dead plumbing.

One other option the code suggests is to actually use db, for example by asking the driver to escape identifiers through its own helper. That would change behaviour. ODBC and the other drivers may quote differently from the fixed double-quote rule, and the MySQL packed-column path relies on backtick quoting matching the server. The task is a cleanup with identical output, so I am dropping the parameter, not putting it to use. quoted and packedColumns stay const member functions that read only m_mysqlQuoting and their arguments.

The declarations in the header change to match. Every call site drops the db argument. That covers the table name and ORDER BY column in runRead, the packed SELECT list on the Unavailable native-read fallback, the INSERT column names, the UPDATE SET and WHERE terms including the IS NULL branches, and the re-select after a write that uses packedColumns(m_columns) under MySQL quoting with LIMIT 2. runRead and runWrites still need db for other things: the driver-name check for QODBC, building QSqlQuery, and handing the connection back. So their signatures stay the same. Since these are private members, nothing outside the class should be calling them, but a quick build across the project will confirm there are no other callers.

There are no new edge cases, because the logic is unchanged. A name containing a backtick or a double quote is still escaped by doubling, in quoteMySql or in the double-quote branch. Empty names are quoted the same way as before. The WHERE construction with null values behaves as it did, because only the argument list changed.

For tests, the right thing to pin down is that the generated SQL is byte-for-byte the same. Existing read and write tests against both quoting modes should pass unchanged. If there is a test that checks quoting of names with embedded quote characters under each mode, it covers quoted, one of the two functions whose signature changed. If not, a small test that a name with an embedded double quote or backtick comes out escaped correctly in each mode would be a cheap guard. Beyond that, a clean compile with no unused-parameter warnings is the main check.